The data writer base class gives a sink only the text of each value. A sink cannot tell a NULL from an empty string, or a value the source marks as a number from one in a text column. Any changes made on the way, such as cut texts, numbers kept as text or renamed sheets, show up only as scattered log lines at close. Sinks should learn what each value is, and each item should report one summary of what was altered.

Today the row loop calls SetValue(column, text) and nothing else. The direct Excel writer decides what a cell becomes from its column kind alone, so a NULL outside a number column and a number-marked value in a text column cannot be handled. Its CloseWorkbook logs cut-text counts per sheet and long-number counts as separate lines. I want the class next to the text, so I add a virtual SetValueOfClass whose default falls back to SetValue. Every existing sink keeps working unchanged, and only the Excel writer needs to override the cell path. Changing SetValue's signature instead would touch every sink.

For reporting, I give the base class a virtual TakeDataNotes that returns an empty string, and the row loop takes it after each item. That replaces the logging in CloseWorkbook, so the counters reset per take rather than per workbook. The test helper RunSink should pass classes, defaulting missing entries to ByType, and return the notes. Tests should pin NULL versus empty text, a number-marked value in a text column, and the wording and reset of the notes line.